The "Deleted" suffix that names a model's archive twin is written out separately in many places. These include building the twin's definition, deciding whether a model gets a twin, staging and registering twins, following link declarations, the RBAC overlay inheritance, and planning removes and archive inserts. If any one of these copies drifted from the others, twins would be built under one name and looked up under another. The twin naming rule should be defined once and shared, with behaviour unchanged.

In this file the suffix is spelled out in several places. `twin_definition` sets the twin's "name" to `std::string(name) + "Deleted"`. `wants_twin` skips any name that ends with "Deleted". `StagedBatch::add` builds the twin name twice, once for `build_schema` and once for the map node. `Registry::register_staged` builds it again to check for a twin that overrides a primary and for a registered entry archiving a different model. Elsewhere the registry link code has its own `kArchiveSuffix`, the RBAC overlay has a local `kTwinSuffix`, and the write planner has a private `twin_name` helper. These all agree today, but only by coincidence.

I'll put one `kArchiveSuffix` and one `archive_twin_name(model)` in the schema namespace and have every site use them. Every site then takes the twin name from a single rule, and the "is this already an archive" test uses the same suffix. I prefer this over moving the registry-local constant up, because the RBAC and write code need it too. A shared helper also keeps the appending out of each caller. The registry-local constant and the planner helper have to go, or they would shadow or duplicate the shared ones.

The behaviour has to stay byte-for-byte the same. `wants_twin` still refuses a model named exactly "Deleted" through `ends_with`. The RBAC check keeps its strict `model.size() <= kArchiveSuffix.size()` guard, so a bare "Deleted" still inherits from nothing. Tests should pin three things. A model "Foo" gets a twin "FooDeleted" with collection "foo_deleted"-style naming unchanged. A model already ending in "Deleted" gets no twin. A remove on a model with a twin still finds that twin.